The month list loses readings in two situations. When a month file has a hand-edited value that is not a number, the statistics stop at that line, and so does the list. The next add then rewrites the month without the readings below it. When I open a month file from elsewhere (say a USB stick) and my gallery already holds that month with other readings, the list shows the opened file's lines. The next add then overwrites the gallery's readings. In both cases nothing should be silently dropped. The error still needs reporting, and the gallery's data and the chosen file must stay intact.

Today `MachEs` walks the file's lines and builds both the display list and the statistics. It feeds the day means and weight list line by line. When a `ConversionError` comes up, the catch adds whatever `display` holds so far to `ListBox1`, shows the month means label, and rethrows. Everything after the bad line never reaches the list. An add writes the whole month from what the list holds, probably, so the readings below the bad value are gone after the next save. The guarded command then reports the error again on reload.

For the bad-value case I keep the exception and the partial statistics. The user still needs to see "'abc' ist kein gültiger Gleitkommawert", and half-computed means past a broken line would be wrong. I also want the rest of the month visible. Swallowing the error or skipping the bad line would hide the problem, so I don't do either. Inside the catch I continue from the failing index to the end of the file. Each later entry line updates `m_lastEntryLine`. Each one containing "den" is turned into a display line through `EntryLine::toDisplayLine`, the same filter the main loop probably applies. That needs an index-based loop instead of the range-for, so the catch knows where it stopped. The bad line itself is probably already in `display` before the statistics calls throw. That still needs a look, because the test expects all three lines listed.

The second problem sits where an opened file is adopted into the gallery. If the month file doesn't exist there, the code copies it in. If it does exist, nothing happens, and the form goes on working with the opened file's lines. The next save then overwrites the gallery's readings. Copying over the gallery file would lose data, and so would silently continuing. So when the gallery file exists and its content differs, I show an information message naming the table. The message says the gallery's table is opened and the chosen file stays unchanged. Then I call `MachEs` on `m_monthFilePath` and return. A small `sameContent` helper compares size and bytes. If the contents are identical, nothing changes. If either file can't be opened, it counts as different, which falls back to the gallery's own file. On the recursive call the loaded path is probably the gallery path itself, so the comparison should match and not recurse again. I want to confirm that.

The existing `openFileOfAnotherUser` expectation of six list entries reflected the old behaviour, so it has to change. It should now expect the message and a list with the gallery's single reading. After an add of 03.03.2017, the gallery file should hold the old 02.03 reading plus the new one. The USB file should still equal `source`.

A new test, `badValueKeepsEveryReadingOfTheFile`, writes a month with a reading for the 1st, an "abc" systolic value on the 2nd, and a reading on the 4th. It runs `MachEs` under `runGuarded`, which means including the command guard header. It then checks the single error text and a list count of 3. After clearing the seam, it fills and adds 05.03.2017 through `BitBtn1Click`. The reload meets the same error again. The file must hold all four entry lines in order, the bad one unchanged.

These tests pin the behaviour that matters: errors still surface, but no save can shrink the month.